The cached caption drawing for read-outs rarely hits its cache. It compares every pixel in the caption's whole rectangle. A fresh value drawn just below the caption, inside that rectangle, therefore forces the text to be shaped and rasterised again each time. Only changes under the caption itself should count.

Right now textAgain copies the pixels of the whole clipped area before drawing. It reuses the memo only when the area, shaded colour, text, font and those pixels all match. For a read-out the rectangle also covers the value beneath the caption, so every new value breaks the comparison and the memo is almost never used. The fix is to narrow the compared and stored pixels to the region the glyphs can actually touch. I take this from QFontMetrics::tightBoundingRect, placed relative to a baseline at r.top plus the ascent, because the text is top-aligned. I widen it by 2 pixels on each side for antialiasing and clip it to area. The ink rect is stored in the memo so it is only recomputed when the area, text or font change. Colour is left out of that check because it does not move the glyphs.

The memo struct needs the new member, and the assignment order has to follow it. Blitting now lands at the ink rect's top-left, not at area's. If the margin turns out too tight, an antialiased edge could fall outside the ink, and a stale copy would go unnoticed. A test should pin this down. Drawing the caption, changing pixels below it, then drawing again should reuse the memo and give the same result as a fresh draw. Changing pixels inside the ink rect should force a real redraw.